Every C++ caller of QuarnOpen has to remember to call QuarnClose on each return path. If a path is missed, or the caller returns early, the animation leaks. Some tests even define their own deleter for this. I want one shared owning handle for C++ callers so that cleanup happens on its own.

Right now DecodeAll takes a raw QuarnAnim* from QuarnOpen and calls QuarnClose once, after the decode loop. The early return for a null anim needs no close, so the function works today. But the pattern is fragile, and the same thing is repeated across the tool commands, which close on several error paths. The header is getting a shared QuarnAnimPtr, a unique_ptr with a QuarnCloser, so the test helper should use it rather than rolling another local deleter.

I'll keep a const owner and take a raw pointer from owner.get() for the rest of the body. That way EXPECT_NE, the width/height reads and QuarnAdvance stay as they are, and I drop the explicit QuarnClose. The owner now closes the animation when the function returns, after the loop as before. If open fails, the owner holds null. A unique_ptr never calls its deleter on null, so QuarnClose is still not reached on that path, and the empty result is still returned. The existing decode tests should keep passing as they are.